Reading a number field does per-digit work for every digit: a leading-zero test, a running count of significant digits and a check against the 19-digit limit. Since files being imported consist mostly of such fields, that cost adds up. I want the digit scan of ReadNumberField to be cheaper for the ordinary short field. Results must stay exactly as they are for every input, including leading zeros, more digits than 64 bits hold, either separator and an exponent: the same double and the same fallback decision.

Today ReadNumberField runs each integer and fraction digit through a `take` lambda. It skips zeros while `digits` is still zero, increments `significant`, clears `plain` once that passes 19, and accumulates into `digits`. It also counts `intDigits` and `fracDigits` one by one. All of that sits in the inner loop even though nearly every field is short.

The cheaper route uses the fact that any 19 decimal digits fit in a `std::uint64_t`. I can accumulate every digit without branching, leading zeros included, because those just multiply zero by ten. The counts then come from pointer differences against where each run starts. Only when `intDigits + fracDigits` exceeds 19 do I need the exact significant-digit count. In that case I rescan from the start of the integer digits to the current position, skip the separator with the digit test and skip leading zeros, and rebuild `digits`. I stop as soon as the count passes 19, clearing `plain`. One difference is that `digits` then holds only the first 19 significant digits, where the old code kept accumulating with overflow. I need to check that nothing after this reads `digits` when `plain` is false. The digit test becomes an unsigned-char subtraction, which rejects every non-digit char value.

The edge cases a test must cover are long runs of leading zeros, totals just above 19 that are mostly zeros, a separator between integer and fraction digits, both '.' and ',', signs, leading spaces and exponents. A property test should generate such fields and compare the result bit for bit with strtod_l in the C locale, with ',' mapped to '.'.